One language test registers a control translator that captures the test's local variables by reference. The translator stays registered for the rest of the test program, so once that test returns it holds references to variables that no longer exist. Any later test whose window has a control named "lvGrid" would write through them. The test should keep its own state alive for as long as the translator lives. The control-walking test also spells out its widget list with a long run of casts that is hard to read and should be simplified.

In OtherControlsTranslateThroughTheirTranslator, the lambda passed to tv::AddControlTranslator captures header and seenWindow by reference. Both are stack locals of the test body. Nothing in the test unregisters the translator, and as far as I can tell the registry keeps it for the whole program, so the reference captures dangle after the test ends. The lambda checks control->objectName() first and returns false for anything other than "lvGrid", so the stale references are only touched if a later window happens to contain such a control. That is unlikely, but it is undefined behaviour waiting for one more test, and the failure would show up far from its cause.

I could add a way to remove a translator, but that changes the library for the sake of one test. Instead I want the lambda to own its state. I'll use a small struct holding the header (starting at "Datei") and the seen window name, keep it in a std::make_shared, and capture the shared_ptr by value. The registered closure then keeps that state alive for as long as it is itself kept. The assertions read through the pointer and still expect header "File", window "frmMain", and LangContextStack() equal to just "frmMain". A comment will say why the state lives on the heap.

In TranslateFormWalksTheWindowsControlsAndBack, the range-for over eight static_cast<QWidget*> entries is only there to give the braced list one element type. Writing std::initializer_list<QWidget*>{label, data, ...} lets the pointers convert implicitly and keeps the same widgets in the same order. Elsewhere in the change the QPushButton and QRadioButton includes are dropped, and other include lists probably still need a look to see whether they are needed.